Long operations freeze the studio window. While an assistant (Auto Tune, Auto Mix, Auto Tempo, Auto Sing, Auto Master), karaoke import, export, Pitch + NR or the finishing of a recording runs, the window only shows a wait cursor and "Running …". Nothing repaints, there is no sign of progress, and the work cannot be stopped. These operations should run in the background. The window should stay live and show what is running and how far it has got, and a Cancel button and the Escape key should stop it. When the task ends, the status line should say whether it succeeded, failed or was cancelled, and a cancelled task should change nothing. Painting should also stop copying the whole project and contending for the session lock on every frame.

Today `perform` runs every operation on the UI thread. For a named operation it sets a "Running …" notice, forces a `window->repaint()`, installs a `BusyCursor` for the duration and then calls the operation. The window is blocked until the operation returns. Reading the scene takes `session.mutex` and copies `project`, the selection and `statusText`. On top of that, `paint` fetches each asset's 1024-slice waveform from the session, and each fetch holds the lock that the audio thread only tries. So the heavy work and every paint both compete for the one mutex, and nothing can interrupt a long job.

The session is gaining background tasks. There are `begin*` variants of the assistants and of import, export, offline Pitch + NR and stop recording, plus `cancelTask`, a task name and progress in `status()`, and a queue of outcomes. Alongside that, the session publishes an immutable scene: a shared pointer holding the project, the selection, the message and a table of prebuilt peak strips. On my side, I switch the `kAssistants` table and each call site to the `begin*` functions. I drop `BusyCursor`, the forced repaint and the QApplication/QCursor/mutex includes. `perform` keeps only the try/catch, because a task can still fail to start. The comment on `perform` in the header still describes the busy cursor, so it needs a look.

I considered keeping the synchronous path and pumping events from inside the operation, or wrapping calls in a thread here in the app. Both leave the lock contention in place, and they scatter re-entrancy problems through the UI. The session owns the data, so it should own the worker and the snapshot. The app then only reads `session.scene()`, which needs no lock and no copy. `StudioScene` holds the shared pointers, so `project` becomes a pointer and the painter dereferences it. `WaveformSource` now returns a `const PeakStrip*` taken from the published table. It returns null when a strip is missing, and `clipWaveform` must skip that clip rather than draw from empty data.

Outcomes need a place to land. I add `pollTasks`, which drains `takeTaskOutcome` at the start of `scene()`, so every paint and every press sees fresh results. Success clears the notice. Cancellation shows "<name> cancelled: nothing was changed", and an error shows "<name>: <error>". `showNotice` now records the published message, and the rule that a notice stands until the session's message changes carries over unchanged against `published->message`.

For input, `press` first checks the Cancel box. It does this only when `status.taskName` is non-empty, so the area under the hidden button stays inert when idle. `Qt::Key_Escape` always calls `cancelTask`, and I need to check that doing so with no task running is harmless. The slider drags now read fx and master settings from the published project instead of under the lock. A task that finishes between reads could still race with a drag, and whether the session refuses or queues edits while a task runs still needs checking. The same goes for starting a second task while one is active. The painter also draws a task bar with progress clamped to 0–1, placed by the new layout boxes.

Tests should pin down several things. A started task clears the notice immediately. Each kind of outcome produces its exact status text on the next scene read. A press inside the Cancel box cancels only while a task is shown, and Escape cancels. A clip whose asset has no peak strip paints without reading a null pointer. The editing helpers `editProject` and `useFolder` let tests set up the project and folder directly.